Square distance matrices in PHYLIP form give each row's name in a fixed 10-character field. The name may contain blanks, or it may run straight into the first value with no space between them. Today these names are only recognised when they run to a tab, and only in lower triangles. Otherwise a row's first token is taken as its name, so such square files misread their names and values. The wanted outcome is that square matrices with names that run to tabs and PHYLIP square matrices are read correctly, and that a .oix index made for either one records how its rows hold their names.

The .oix writer and reader carry a single boolean, names_end_at_tabs, in header flag 4, and that flag describes only a lower triangle whose names run to a tab. A row's name can now be read three ways: as the first token, as everything up to the tab, or as PHYLIP's fixed-width field. So RowIndex holds a RowNames value in place of the boolean, and the index file has to keep that value too. Otherwise a cut that reads rows through the index would split them the wrong way.

I am keeping bit 4 and giving it the broader meaning "the rows' names run to a tab", under the name flag_names_to_tabs. Bit 8 is new and means PHYLIP names. I could have packed the mode into a two-bit field, but two separate bits keep old indexes valid with no version change. An index written before this change with bit 4 set still reads as to_tabs, and one without it reads as tokens. read_oix already rejects unknown bits as damaged. Now it also has to reject a header where both name bits are set, because the two modes cannot hold at once and that combination can only come from a corrupt file. On decoding, to_tabs is checked first, then phylip_field, and tokens is the default. The writer sets at most one of the two bits, because it derives each from an equality test on index.names.

The other pieces move together. Detection and LowerShape carry RowNames, choose_layout works out square names via square_row_names, and TokenReader dispatches on the mode. I also need to update the header comment of the .oix format to describe bit 8. For tests, I want three round-trips, one for each RowNames value through write_oix and read_oix. I also want a test that a header with both bits 4 and 8 is refused as damaged, and one that an index from before the change with only bit 4 set still loads as to_tabs.